Parts of the TE eigenvector tests fall out of step with the rest of the test suite's style. One loop-and-assert line runs past the line length the other tests keep to, and section headers still use the old "---- name ----" banners. Both should match the plain sentence-comment form now used elsewhere, so the tests read consistently.

In the test that checks eigenvalues up to the bound are never chosen, the loop over the targets 0.0, 1e-6 and 1e4 and its EXPECT_EQ against a zero vector of size 6 sit on one long line. That is longer than the formatter's column limit allows. The section marker before the vector-port cases is still a dashed banner, "---- weights from a vector ----". The port-surface tests are probably being tidied in the same pass, with their banners turned into sentence comments and a long lambda split. This file should follow the same style.

The fix is purely cosmetic. I wrap the loop body onto its own indented line and turn the banner into "Weights from a vector." The assertions and their targets stay exactly as they are, so no behaviour changes. I leave out braces around the single-statement loop and just break the line, as the formatter would, and I don't restructure the test. There is nothing new to test. The existing cases simply need to keep passing.